In pick mode the expense-adding window opens at a fixed width. With wider fonts or styles, that width can hide columns of the expense list or of the lines pane. The window should open wide enough to show every column of both panes whole, with each beneficiary column showing at least its title, so users never have to widen it to read a line.

Right now FormShow resizes the window in pick mode to PickModeWidth, and the tests check that exact width. Both grids give their rest of width to the beneficiary column through GiveRestOfWidth, with a floor of kBeneficiaryMinimum. Nothing takes into account what the other columns actually measure, so the fixed width can be too narrow. FitColumnsToContents already sizes a view to its columns, but it fits every column to content and stretches the last one. That is the wrong shape when one chosen column is meant to absorb the slack. So I want a helper that says how wide a view must be for GiveRestOfWidth(view, column, minimum) to hide nothing.

The helper adds up the sizes of the visible sections other than `column` and adds `minimum`. It counts the vertical header only when it is visible, because grdDepToDo hides its own. It also adds both frame edges and the scroll-bar extent from PM_ScrollBarExtent, so the bar appearing later costs no column. Hidden columns such as scId and scFnm must not count. In the other file, each beneficiary minimum grows to its header's sectionSizeHint so its title shows whole. The window then keeps PickModeWidth as a floor and widens past it, splitter margins included. Tests should move to EXPECT_GE on the width.